When one user action writes several rows through the democnn connection, each write is stored on its own. If a later step fails, the earlier writes stay behind and the data is left half-changed. Another program may also write the same SQLite file at the same moment. Each action's writes should be stored all together or not at all. Nested actions should count as a single action.

Today the data module's named queries run against democnn one statement at a time, so SQLite autocommits each one. A failure partway through an action, whether a database error or an AppError raised by later logic, therefore strands whatever ran first. I want a scoped guard whose constructor opens the transaction and whose destructor rolls back unless commit was reached. That way any escaping exception undoes the action before it reaches the error box. I use BEGIN IMMEDIATE rather than a plain BEGIN because the other program may write the file at the same time. Taking the write lock up front means we fail at the start of the action instead of midway. Savepoints for nesting would give partial undo that nobody needs. Instead I keep a depth counter, and only the outermost guard issues COMMIT or ROLLBACK. A failing ROLLBACK is swallowed, because SQLite may already have rolled back on its own. A small template helper wraps a lambda and passes its return value through, handling void returns separately.

Tests should pin down three cases. Two inserts commit together. An error after the first insert leaves the row count unchanged, and the transaction is no longer active afterwards. An inner transaction that an outer failure abandons is undone as well. A second connection should still be able to read during the transaction but be refused a write until the transaction commits. Callers that write still need a look so they can be wrapped.